With module restriction on, a plugin is checked in this process before a host process loads it. The file can still change between that check and the host's load. The host should load exactly the file that was checked, on every platform where this can be guaranteed.

Today `locate` reports only whether the file would be admitted, an error code and the resolved `location`. On Windows, `admitAndLoad` opens the file to check it, and that handle closes when the check returns, long before `HostedModule::start` has the host load `location`. I want `locate` to hand back a `std::shared_ptr<void>` hold. On Windows it owns a duplicate of the open handle, made with `DuplicateHandle` and closed by `CloseHandle` as its deleter, so write and delete sharing stay denied. Elsewhere it is null; the load() comment already explains why. A type-erased shared pointer can be copied into the load callback in `NativePlugin::loadInHost`. The file then stays held until the host has loaded it or gone, with no new type in the header.

`hold` is reset on entry, so any failure leaves it null. A failed duplicate returns false with `GetLastError()` as the code. Every caller of `locate` probably needs a look. A test should pin down three things on Windows: writing or deleting the file fails while the hold lives; it succeeds after release; and a refused file leaves the hold null.